The GUI tests pass hand-picked timeouts to their wait loops. In this file it is 30000 ms; elsewhere there are values such as 20000, 10000, 5000 and 3000. The numbers are arbitrary and uneven, so a slow machine can fail a test for no real reason. Waits should share one default patience instead of each test choosing its own, so the suite holds up the same way on any machine.

In the page-range tests, ShowRow and the two places that wait for page 5 to be painted all call dialogtest::LoopUntil with an explicit 30000 ms limit. The other test files are being brought into line the same way. The preview tests drop 30000, 10000 and 5000. The menu tests drop 20000, 10000 and 3000. The toolbar and notice tests drop 10000, and the protected-PDF test drops 20000. LoopUntil clearly accepts a call with only the predicate, so it must already have a default timeout. Elsewhere that default looks tied to a shared testsupport::kPatienceMs, which TaskThread::WaitForAll now receives in place of 5000. I'm relying on that default and not picking a new local number. A constant per file would only move the inconsistency around.

The edge case is any wait that really needs longer than the default. Rendering the first page of a heavy PDF under load is the likeliest one. I should check that the default is at least as generous as the 30000 used here, so these waits don't get shorter by accident. The assertions stay as they are: ShowRow still ignores the result, and the page-5 waits still ASSERT_TRUE on it. No new test is needed. The existing ones should simply keep passing, now under the shared limit.